When the game writes a file on Windows (a demo, a screenshot), some names are quietly turned into a different file or into a device. Examples are "game.demo." or "game.demo " losing the trailing dot or space, "AUX.demo" or "NUL" going to a device, and "game.demo:hidden" landing in a hidden stream of another file. The game should refuse such names and say why, instead of writing somewhere the user did not ask for.

Right now this file only resolves names for reading, through picturePath and findPicture. Nothing here judges whether a name the game is about to write will be written as given. Windows normalises a name's final step: it drops trailing dots and spaces, reserves device names even when they carry an extension, and reads a ':' as a stream separator. I want one pure function that returns a readable reason, or an empty string when the name is fine. It works on plain strings, so it behaves the same on every system and can be tested anywhere. The file-writing code probably still needs a change so it asks this only on Windows.

The function judges only the last step from stepsOf, so "C:\CON\game.demo" passes. A lone step like "C:game.demo" first loses its drive prefix, so that colon is not taken for a stream. An empty step, "." and ".." pass, but "..." fails on its trailing dot. Device names come first, via isDeviceName. I still need to check that it catches "nul .demo" and "COM¹" and leaves "COM10" and "console.demo" alone. The tests should fix each of the three messages and the ordinary names that pass, including ".hidden" and a non-ASCII name.